The host-service and P2P-hub unit tests repeat checks that the shell-level runs already make. The host service's reported events and the hub's moved and deleted notices are also seen where the shell reports or prints them. Keeping both copies means every change in behaviour has to be fixed in two places. The connect-info test also has a gap. Its name says it answers from set values, but after setting them it never reads the answer back, so the claim goes unchecked. Each behaviour should be checked once, and the connect-info test should check what its name says.

The current HostService test does three things at once. It calls ReportEvent and compares the first recorded event field by field. It calls GetNewConnectInfo before anything is set and expects zeros for size and result. It then calls set_connect_info(4, 77) and calls GetNewConnectInfo(9, 10, nullptr, nullptr). Because that second call passes null output pointers, the values 4 and 77 are never read back. The test name promises "answers from set values", but after setting, only the recording of the call arguments is verified. That is the real gap here.

The event recording and the P2pHub test (moved and deleted notices, exact bytes including an embedded zero, Reserved3 returning E_NOTIMPL) overlap with the end-to-end runs. The host service's events should show up where the shell reports them, in test_integration and btshell's lazy-kernel run. The hub's notices should show up where btshell prints them, in notify-moved and notify-deleted. The same trimming is going on in the sibling suites: release-assert text, module location and plugin lock counts are left to integration or concurrency tests. So I'll drop the duplicates and leave a short comment saying where that coverage lives. Before I delete anything, I still need to confirm that those integration cases really check the notices' exact bytes, the embedded zero and the empty deleted path. If they don't, this loses coverage.

I'd rather not just delete the connect-info part too. The set-then-answer path is cheap to test here and, as far as I know, nothing else pins it down. I'll rename the test to AnswersConnectInfoFromSetValuesAndRecordsTheCalls. The second call will pass real size and result pointers, and the test will expect {4, 77} after set_connect_info. The zero check stays the same but moves ahead of the setting: both outputs start at 99, so an answer of {0, 0} shows they were really written.

For the recorded calls, the count of two stays. Checking all four argument values alongside the new output check feels redundant, so I'll keep just calls[1].value1 == 9. That ties the second record to the second call without restating every field. One subtle point is ordering. The zero check has to read size and result before the second call overwrites them, so the first expectation must move between the two calls.

Other tests in this file, such as PluginHost, are untouched. to_tag_string is probably still used elsewhere in the test sources, so its include needs a look. The P2P hub registration helpers stay in the library; only their unit test goes. The resulting test should pin down that unset connect info answers zeros, that set values come back exactly, and that both calls are recorded in order.